The wizard's picture (the IDB_IMAGE1 bitmap resource) no longer shows up. The resource is now stored run-length encoded (BI_RLE8) to keep the binary small, and the way the window loads it today cannot handle that format. The picture loads as nothing and the image area stays empty. Loading should accept the compressed picture so the wizard shows the image as before, scaled to the current DPI. A missing or damaged resource should still just leave the picture out and never crash the window.

Right now ScalePicture fills picture_ on first use by calling LoadImageW on IDB_IMAGE1 with LR_CREATEDIBSECTION. It then resets scaled_picture_, looks up the Image1 layout entry, and returns early when picture_ is null. That early return is why the image vanishes. LoadImage, and CreateDIBSection underneath it, do not accept BI_RLE8 data, so the handle comes back null. I'll leave the scaling code alone. It works from picture_ as a plain bitmap, so all I need is to hand it a real uncompressed one.

The code already uses GDI, so I'll use StretchDIBits, which does understand RLE8. I'll read the raw resource with FindResourceW, LoadResource, LockResource and SizeofResource and treat the start of it as a BITMAPINFO. I'll create a 32-bit BI_RGB DIB section of the same width and height, select it into a memory DC, and draw the packed DIB into it one to one. Re-encoding the resource uncompressed would undo the size saving. Writing my own RLE decoder is code the OS already provides. I'll put this in a helper in the anonymous namespace, so ScalePicture shrinks to a one-line call and picture_ keeps its meaning as a source bitmap.

The data is untrusted from the parser's point of view, so the edge cases matter. I'll reject anything smaller than a BITMAPINFOHEADER and any biSize smaller than that header. The palette count is biClrUsed when it is non-zero, otherwise 1 shifted by biBitCount, and zero above 8 bits. I'll refuse counts over 256 and refuse a bits offset past the resource size. A negative height means a top-down image, and RLE bitmaps can't be top-down, so I'll require positive width and height. StretchDIBits returns the number of scan lines drawn. Anything not greater than zero means failure and yields an empty bitmap. The DC and the selection are RAII objects declared after the bitmap, so the bitmap is moved out on return before the selection is undone and the DC freed. For RLE, SizeofResource also bounds the compressed stream, though StretchDIBits reads it without being told the length. That probably deserves a note, but I can't fix it here.

Elsewhere, I need to check that make-pictures.sh really emits BI_RLE8 with a standard header, and that UniqueMemoryDc and SelectedObject exist and behave as I assume. A test should load the real resource and check the resulting bitmap's dimensions and a few known pixel colours. It should also cover the failure paths: a missing resource, a truncated header, and a palette that runs past the end. Each should give a null bitmap, and ScalePicture should then simply skip the image.